Export and Import copy the whole data folder on the window's thread, pumping pending events after each file. On a large data folder the window is sluggish for the whole copy, and a started copy cannot be stopped. Copying should run without holding up the window, with the progress bar moving once per file, and the user should be able to cancel. A cancelled import must leave the data folder exactly as it was. A cancelled export must remove the export folder if it made it, or otherwise say that the folder is now incomplete. Otherwise users risk half-replaced data.

DataExchange's exportData and importData now do all their work on the calling thread. They guard against re-entry with a BusyFlag on m_busy and copy with copyTopLevelFiles, passing a progress step that lets events run between files. Every test in this file depends on that. It calls rig.exchange->exportData() or importData() and checks hints, prompts, steps and files straight after, because the call only returns once the copy is over. The re-entrancy test even checks that isBusy() is false right after the call.

I am moving the copy to a worker thread, and the questions stay on the window's thread. After this, a command returns while files are still being copied, so each of those tests would read half-done state. I don't want a wait sprinkled through every test. Instead the Rig gets exportData, importData and finished helpers that start the command and then use QTest::qWaitFor, with a 20000 ms timeout, until isBusy() turns false. Each call site becomes QVERIFY on that result, so a hang fails the test and does not time out the whole run. In the re-entrancy test the nested imports and exports in duringStep must still be ignored. The meaningful check now is that steps reaches 3 and the data folder is unchanged. isBusy() being false proves nothing once the helper has waited for it.

The cancel tests need a copy I can stop at a known file. Sleeps or timing would be flaky. I use a QSemaphore gate in the Rig and install it through an after-each-file hook that runs on the worker, so the worker blocks after each file. letOneFileThrough releases one permit and waits until the window has counted another step, or until the copy has ended. A failed QVERIFY would otherwise leave the worker stuck at the gate while the Rig is destroyed. So the destructor releases a very large number of permits. The commit case needs a different hook point: a file-operation hook that blocks at "commit record written". That lets me cancel exactly while the commit is in progress, and the hook is reset to nullptr afterwards.

"Exactly as it was" has to mean more than matching names. The snapshot helper records each entry with its permissions in hex and, for files, its bytes. A transaction that leaves mode changes or rewritten content then shows up.

The edge cases I want pinned are these. For import, a cancel after the first file and a cancel after the last of 8 files must both leave the snapshot identical. In both cases there is one progress reset, no imported signal, and the hint "Import cancelled: the data folder was not changed.". steps equals the number of files that went through. A cancel that arrives once the commit record is written is too late. The import completes with "5 files imported", the new bytes are in place, imported fires once, and the .quorvel-commit file is gone. For export, a cancel after two files into a fresh folder removes that folder entirely, so the chosen folder is empty. Over an earlier export the folder stays with three entries and the hint names it as incomplete. No folder is opened, and the data folder is untouched in either case.

Besides the exchange code, the window tests need the same wait after BtnIHExportClick and BtnIHImportClick. The header comment describing the event-pumping behaviour must be rewritten.